Pages for words with many senses inflate far more blocks than they should. The locality layout lets earlier words pull shared synsets away, so one such page touches one block per sense. I want those long pages to read a few neighbouring blocks, without losing the one-stretch reading of single-sense words.

Right now Layout walks words_ in index order. For each word it places the word's fields, then those of its synsets not yet placed. After each synset come the fields of its other single-sense words. A polysemous word reached late finds most of its synsets already placed next to whichever earlier word first reached them. Its page then scatters across the stream, roughly one block per sense. The fix is to change the visiting order, not the placement rule. I walk an index vector sorted by senseCount descending, so the heaviest words claim their synsets together. I use stable_sort so ties keep index order and the output stays deterministic. A single-sense word is still placed right after its synset, so it keeps one stretch whatever the order.

The header comment describing the layout needs updating to say the words with the most senses go first. For testing, the existing average-blocks test moves its per-page counting into a helper. Each page gets a fresh database, so blocks already inflated for another page don't hide the cost. A new test should check that many-sense words inflate only a few blocks. I'll set its threshold from what the real database gives.